The fake print server used by the printing tests cannot act like a CUPS queue that is kept for some users. Such a queue asks for a login from its first question on. That covers its attributes and the printer description file fetched under /printers/, and it comes before any job exists. Today the fake asks for a login only on jobs or documents, and it answers every named file with 404. So nothing tests how the program behaves when Qt's own early questions to the queue are refused. We need to check that the login is asked once, in the program's box, and that "Annuler" there reports the print refused.

Right now the fake server can ask for a login at three points, held in `m_loginAt`: `Jobs`, `Documents` and `DocumentsRead`. The check that decides which requests need a login covers documents and the job operations: Create-Job, Cancel-Job and Get-Job-Attributes. It never covers Get-Printer-Attributes. Any request that is not a POST is answered with a plain 404, unless the server is silent, and it is never recorded. So a queue that refuses even its attribute and description queries cannot be modelled. The tests in the other files want exactly that case. They want Qt's first questions, made when the QPrinter and its dialog are created, to hit a 401, and they want the program's own login box to be the only one ever seen.

I'll add a fourth value, `Queue`. It asks for a login on everything `Jobs` covers, and on Get-Printer-Attributes too. The non-POST path needs more care. Under `Queue`, with a login set, a GET for a path containing " /printers/" that carries no valid user should get the same 401 reply from `LoginAsked()` that POSTs get. I'll record it as a refused `Request`, with Http 401, the login it carried, its connection and its time, so tests can count it. A file request has no IPP operation, so its `Operation` stays 0. I'll note on the field that 0 means a file asked for by name. A GET that does carry the right login, or that asks for some other path, still falls through to the 404, because the fake still serves no PPD. I'll update the class comment to say so. The silent check moves ahead of the login check, so a silent server still sends nothing.

I'm keeping this out of `NeedsLogin` because that function reasons about operations, documents and whether a body was read whole. A GET has none of those. Passing a fake operation into it would blur the "Jobs" semantics. So the GET branch tests `m_loginAt` directly. That is probably also why I'm matching " /printers/" in the lowercased head rather than parsing the path.

Edge cases. When a GET carries a wrong login, `LoginUser` should return empty, so it is refused again, and that allows the "refused, then typed again" case. The 401 answer must keep the connection usable, as it does for POSTs, because CUPS retries on it. The tests should pin down four things. The login prompt appears once, in the program's dialog, never in Qt's. Printing succeeds with the right password. "Annuler" gives "n'a pas accepté l'impression : accès refusé." and makes no job. Queue questions give the longer server wait, because each is sent twice.